The stored-date helpers live in a top-level `db` namespace, and the workbook code sits in a top-level `workbook` namespace. This sits badly with the rest of the core layer. Code that lives under `core/db` and `core/workbook` should be declared in the matching `core::db` and `core::workbook` namespaces. That way names match their directories, and a bare `db` or `workbook` no longer takes a top-level name in the global scope. The stored-date tests must keep checking the same behaviour under the new qualified names.

Today the stored-date tests pull in `db::FormatStoredDate` and `db::ParseStoredDate` with using-declarations. They also spell out `db::StoredDateFromDayNumber`, `db::TStoredDate` and `db::FormatDatePattern` in full. Once the date code moves under `core::db`, none of those names resolve. The tests sit in an anonymous namespace at global scope, not inside `core`, so an unqualified `db::` won't find `core::db`. Each reference needs the full `core::db::` prefix.

I could add a namespace alias such as `namespace db = core::db;` in each file and keep the short spelling. But that hides the very move I'm making, and the callers in the workbook reader and the received-row store would drift apart in how they write it. So I'll qualify fully everywhere. That covers the BIFF `DateText` conversion and `StoredDateText`, both now inside `core::workbook`. It also covers `BindText`, `RunOnce`, `InsertOrRefuse` and the savepoint struct, which use `TStatement`, `CheckSqlite`, `EDatabaseError` and `TADOConnection`. In the same sweep, the wrapper and login tests move from `core::TwebInterFace`, `core::kOfflineText`, `core::gWebInterFace` and `core::ProgramDir` to `shared::`. I still need to check that the headers themselves now declare these namespaces.

Behaviour must not change. The test cases already pin it down, and their expected values stay put: day numbers counted from 1899-12-30, the sub-second rounding at 0.4 and 0.6 seconds, 1e12 giving no date, and the pattern outputs such as "2024/5/1 09:07:03". If the tests compile and pass with only the qualification changed, the move is sound.